A drag can start from any colour-box label whenever the mouse moves far enough with the left button down, even at moments when dragging from it makes no sense. Owners of a label need a way to say whether a drag may start from it at that moment.

Today Celllabel::mouseMoveEvent starts a drag once the left button is held and the pointer has moved at least QApplication::startDragDistance() from where it was pressed. It then builds a QMimeData carrying the Dragsource. There is no way for the owner to veto the drag, so a label can be dragged when the game state says it should not be. Drops on the label are accepted through setAcceptDrops(true) and the dropped callback, and that side is left as is.

I will give the constructor a std::function<bool()> to store beside doubleclicked_ and dropped_. I ask it at move time, not once at construction, because whether a drag is allowed probably depends on the game's state as it changes. When it returns false, the event falls through to QLabel::mouseMoveEvent as the other early-out cases do. An empty function means always draggable. Every place that builds a Celllabel must pass the new argument, and those still need a look.

A test should check that no drag starts when the callback returns false and that one does when it returns true.